Every drag call on the pot (press, move, release) has to pass the effect pointer back in, even though a drag always belongs to one effect. Cursor names are tied to the control layer rather than shared. Pots should follow the same drag and cursor conventions as the other controls.

Today KPotBase hands effect_ to drag_.press, drag_.move and drag_.release on every call, so the effect/parameter pairing is split between the control and its drag state. The slider is moving to a drag built from a KParamEdit that carries both the effect and the parameter. The cursor constants are also being renamed from kControlCursorHand to kCursorHand, alongside a move of the resource header. The pot must follow both changes or it stops compiling. The drag member's construction probably lives in the pot's constructor or header, which I still need to check and switch to binding init.effect with the param the way KSlide does.

The drag maths stays the same: 100 pixels up covers the range, horizontal movement counts at a quarter weight, and the result scales by 0.01. LeftUp still returns false when release reports that nothing was held. Because only the plumbing changes, a test should confirm that a press, a drag and a release on a pot still begin, set and end the parameter edit exactly as before. It should also confirm that CursorAt returns kCursorHand everywhere on the pot.